Deciding whether a left-behind journal still fits its file on disk is split between two public checks. Callers and tests can use either one. There should be a single check, so that recovery and tests always judge a journal the same way.

Today offerRecovery calls journalStillApplies. It carries one special case: when the origin is new but has a path, the journal applies only if no file exists there now. Every other case goes to journalMatchesDisk. Keeping both exported invites code to pick the narrower one and miss that rule. I want one entry point, so I am dropping the wrapper and its header declaration and having offerRecovery call journalMatchesDisk directly. That function then has to own the "still missing" rule. I still need to look at whether it already does, and fold the rule in if not. Otherwise a file that appeared since the journal began would wrongly get replayed instead of set aside.

The tests switch to journalMatchesDisk. They should keep covering three cases: an unchanged file matches; changed bytes do not match and lead to SetAside; a new origin with an empty path still matches. A test for a new origin whose path now exists would pin down the moved rule.